The TCP service tests and the MQTT service tests each set up their own virtual TL60 on a pseudo-terminal, along with identical helpers that wait for printed text lines and for printed items of a given kind. Because the code is copied, a fix in one copy can be missed in the other. The pseudo-terminal printer and its waiting helpers should be defined once and shared by both fixtures, and the tests should behave as they do now.

Right now TcpServiceTest declares a PtyPair mPty and a borrowed Tl60 mPrinter on mPty's master fd. It also has printedText(count) and printedOfKind(kind, count). Each helper waits on mPrinter until textLines or ofKind reaches at least count entries, within Patience, and then returns the current list. MqttServiceTest carries the same members and the same two helpers, differing only in a comment. I want a single shared piece that owns the pty, the virtual printer and both helpers. The timeout should be passed in when it is built, because each test file defines its own Patience.

I'll make it a protected base class that both fixtures inherit next to ::testing::Test. MqttServiceTest already inherits ServiceRig the same way. Inheriting keeps the names mPty, mPrinter, printedText and printedOfKind, so no test body has to change. Holding it as a member would mean renaming every call site. Each fixture gets a constructor that passes Patience to the base. Declaration order matters. The base is constructed before the fixture's own members, so mPty and mPrinter already exist when SetUp builds mManager from mPty.path(). The base is destroyed after the fixture's own members, so mManager and mService are torn down before the printer and pty. That is the same order as today. The new header still needs its usual includes, such as the vprinter headers and gtest for EXPECT_TRUE. The existing tests are the check: they should pass unchanged.